The command-line tool's tests are heavier than they need to be. Every data-driven case declares its columns one per line. Expected exit statuses and values are fetched into locals only to be compared once. Some value-rule rows repeat what the parser's own cases already check. The time-zone decode test is table-driven for what is now essentially a single case. I want these tests to read more compactly, in the same style as the other test suites, with the same coverage where it matters. Failures should still report clearly, so the suites are easier to read and maintain.

Today each `_data` function in this test class calls `QTest::addColumn` once per column, and several of them carry trailing comments explaining what some of the columns hold. Another test file already has a small variadic template that declares a whole row of columns in one call. I want that template shared through `testsupport`, next to `Harness` and `LoopbackPeer`, so this file and the log and platform tests can all use it. Then the local copy in the other file can go. With one call per table, the per-column comments no longer have a line to sit on. I will fold them into one or two comment lines above the call, keeping the meaning: what "-" in wire means, that %1 in error is the peer's address and port, what -1 means for replies and reconnects, and so on.

The second source of noise is the pattern of `QFETCH(int, exitStatus)` followed by a single `QCOMPARE(run.exitCode, exitStatus)`. `QTEST` does exactly that against the named column, so I can drop the local. I will do this in `valueRules`, `pollRule`, `againstLoopbackPeer`, `inNetworkOfItsOwn` and `pollExitStatus`. The catch is that `QTEST` looks the column up by the type of the actual expression, and a mismatch fails at run time rather than at compile time. So I check each pairing. `got.value_or(-1)` is a `qint64` against a `qint64` column. `run.exitCode` and `rule.exitStatus()` have to be `int` to match the `int` exitStatus columns. Probably they are, since the existing `QCOMPARE` calls compile without casts, but that still needs a look. Columns used more than once or in computations, such as `error`, `peer` and `said`, keep their `QFETCH`.

In `valueRules` several rows duplicate the parser-level cases. These are seconds ".5", "0.0004", "0" and "-1"; interval "0.0015", "0.0004" and "86400"; and output "0", "1" and "2". They look covered by `readsTheLine` and `usageErrors`, which feed the same rules through the full command line. Before dropping them I need to confirm each boundary really has a parser case there. The rounding-up-to-1-ms rule and the "86400" interval edge matter most. The rows I keep are the ones the parser cases leave open: "86400.001", "1e3", a leading space, half-to-even "0.0005", "1s", the count forms and output "01". The leading comment will say that this table only fills the gaps.

`decodeInZone` is data-driven over two zones. The Los Angeles row is the one that matters: a 23-hour day from 08:00 to 07:00 UTC, where 07:30 UTC falls outside it. That produces a skipped line, the error message and exit status 6. The Tokyo row only checks that morning stamps file under the previous UTC day, with no error. I will drop that row if the other decode tests cover ordinary zone conversion; that needs checking. The test then becomes a plain function with the file name, the stamps, the TZ value and the expected output written inline. The comment above it carries the explanation of the short day.

The inline version must keep the details that make it meaningful. The error text is exact: "7: the stamp 07:30:00.000 is no time of 2026-03-08 in this time zone, skipped". The stamps are written in the order 09:59:59.999, 07:30:00.000, 10:00:00.000. The two surviving rows are 2026-03-08 09:59:59.999 and 10:00:00.000. TZ is still restored to its pinned value after the run.

Nothing about the program's behaviour changes, so no new assertions are needed. After the edit, every data-driven test should still run the same rows, apart from the ones I delete on purpose, and should still fail with readable messages. I will run the whole suite once to catch a `QTEST` type mismatch or a misspelled column name, since neither is caught at compile time.